The printing benchmarks each set up the same printed applicant field by field: surnames with accents and an ampersand, a name, DNI, birth date, the sample contest's body and group, and three option selections. They also create a silent message service that nothing appears to need any more. The applicant should be defined in one shared place so the benchmarks cannot drift apart, and the leftover message-service scaffolding should go.

Today LongApplication's constructor fills its model with nine setText, setChoice and setSelected calls. The signed-sample benchmark elsewhere repeats exactly the same nine calls. BM_SaveAndPrintToPdf also builds a SilentMessageService that it never passes to PrintingEditor or anything else. It looks like leftover from when loading or saving showed dialogs. The same scaffolding sits around loadInstallation calls in the bench and test helpers and in a few test fixtures, presumably because those calls no longer go through a message service. Before removing them I still need to confirm that.

I'll move the applicant into the shared bench header as an inline fillPrintedApplicant(ApplicationModel&) in the bench namespace. That header needs editor/ApplicationModel.h. I'll replace both copies with a call to it and drop the MessageService includes and SilentMessageService instances everywhere they are now dead. A test-data helper such as SampleApplicant was the alternative, but that one serves tests. This applicant exists for what a final printout needs, so it belongs with the benchmarks. The values have to stay byte-identical, including "Muñoz & Peña", so the printed output is unchanged. Once the instances are gone, the benchmarks and tests should still build and pass, with loadInstallation still reporting loaded.